Two corpus boards still make the router complain when their exported design is loaded. fpcutil_Example has a drilled pin whose pad has size 0 but is written as a shape (Pad111). fpcutil_ResetShape has a trace whose copper the router cuts down to an empty shape. The export should stop causing both, and the test's list of tolerated complaints should shrink to match.

The test keeps a map, `self_crossing_outline`, of boards whose router complaints are known. The first complaint in each list must actually occur, so an exception cannot outlive its reason. Today fpcutil_Example is listed with the Pad111 "not an area" complaint followed by "too many items", and fpcutil_ResetShape is listed with "offset_shapes: shape is empty". Both come from the export. A pad of width or length 0 is written as though it were copper. The router can also cut a segment away entirely where a trace folds back sharply between two very short segments. Once the export skips pads without area (`has_area`, `has_copper`, `has_copper_pad`) and ends the wire at such a fold (`folds_back`), both complaints should go away. That breaks the listed first entries, so the list must change with the fix rather than linger.

fpcutil_ResetShape leaves the map entirely. fpcutil_Example keeps only "too many items", which now comes first, so the test still checks that it occurs. I need to rewrite the comment to give that complaint's actual cause, which belongs to the board itself. A Bottom trace in net EARTH ends exactly on a corner of the net's copper area, at the window around a mounting hole. The router then sees the trace joined to the area from one side only and over-counts the net's connected items. Moving that end 1 mil into the area stops the complaint. I keep writing the copper as the board holds it, so the exception stays. The test should fail if either of the removed complaints comes back.